When a texture picture is a truncated BMP or GIF, Qt's reader still returns an image and fills in the missing part, so the texture is silently accepted with made-up content. A JPEG that cannot be read whole is already refused with a reason. A cut BMP or GIF should be refused in the same way, so users know the file is damaged and do not get a partly invented texture.

Today ReadTexturePicture asks the QImageReader for the format and, if it is "jpeg", hands the file to platform::ReadJpeg, which refuses a JPEG that cannot be read whole. Every other format goes through Qt's reader. After a successful read, the only check is whether the size fits the largest texture. Qt's BMP and GIF readers fill in whatever a cut file lacks, so the read looks successful. The background picture loader in the sampler has the same gap and gets the same fix through a shared platform helper, NotWholeReason(file, format), in WholePicture.h. The helper returns an empty string when the picture is whole and a reason when it is not.

I capture reader.format() once, before the read, because Qt reports the format only before reading. The JPEG branch then compares against that stored value. After the size check in the non-JPEG path, I call the helper. If it returns a reason, I set both out.Reason and out.Error to it and return, just as the oversize case returns.

Tests should pin down three things. A cut BMP or GIF is refused with the reason, even though Qt's reader gives a picture for it. A whole BMP or GIF is still taken, including one with bytes after it and a GIF without its trailer. A taken picture matches what Qt reads.